When the form is opened from the journal for a given date, the day-off checkbox doesn't stay as the user left it. It seems to follow the weekday of the date handed over instead. The date should be taken from the journal, but the box state should be left alone for any day. The fatigue list should be shown or hidden only according to that box.

Opening the form from the journal goes through openFor, which takes the journal's date and shows the form modally. The existing dayOffBox test pins down how a checked CBox1 behaves: it turns bold and red, and the fatigue query gets the picked date as d_date. My reading is that the date-setting path probably also decides the box itself from the weekday. That would check it on a Saturday and clear it on a Friday, overriding a choice the user made on purpose. I still need to confirm exactly where that happens. The fix I want is for the date handover to set only the date and refresh fatigue's d_date. Whether fatigue is open should then follow the box's current state. I would rather not have openFor save and restore the box around the date change, because that keeps the hidden coupling in place.

The test should cover both directions. First, an unchecked box on kSaturday stays unchecked, date() equals kSaturday, and fatigue is not opened. Second, a checked box on kFriday stays checked. While the modal form is up in that case, fatigue should be open and report its three records, which shows it was queried for the new date rather than left stale.